The records panel's tables of rows rely on things nobody checks. The button rows are sized by their count, so a row left out reads silently as zeros. Each button's pictures are reached by arithmetic on where its base image sits in the image enum. The slot-to-row mapping is a hand-ordered chain of comparisons that quietly gives the wrong row if a slot is added or moved. I want these tables to fail the build when they fall out of step with their enums, and each button to name its own art.

Today BUTTON_ROWS is declared with PB_COUNT entries, and each row's image is BUTTON_BASE_IMAGE of a MenuButtonArt, which works out to MI_BUTTONS plus twice the art. When the panel opens, SetUpMenuButton gets only the placement and the sprite, so it must work back from the placement's base image to the button's other four pictures. That ties the panel to the exact layout of the image enum: base and over paired, the five buttons in MenuButtonArt's order. RowOf uses a small array of named rows for slots below SLOT_ROWS, then a series of comparisons against SLOT_LOGO, SLOT_TOTAL and SLOT_BIG_CANVAS. Both depend on orderings that nothing checks.

The menu side now gives each picture its own enum name, MI_LEFT through MI_HELP_DOWN3, plus a MENU_BUTTON_IMAGES table. SetUpMenuButton takes the art explicitly, so the panel can name each base picture directly (MI_LEFT, MI_RETURN and so on) and pass the art beside it. Protocol order (left, right, return, help, ranking) is not art order (left, right, ranking, return, help). So the art has to travel with each row rather than be derived from its index. I'll wrap PanelRow in a small struct holding the row and its art. I'll declare the table without a size and add a static_assert that ROW_COUNT of it equals PB_COUNT. A missing row then fails the build instead of reading as a zeroed placement.

For RowOf I could keep the if-chain and add asserts on each boundary. But the chain mixes single slots, runs of RANK_COUNT and ICON_COUNT, and a final ternary, so a new slot would need edits in several places. A table of runs, each giving its first slot, count and row, says the same thing in one place. A constexpr function can then walk it and check that each run starts where the last ended and that the total reaches SLOT_COUNT. RowOf becomes a scan that advances while the slot is at or past the current run's end. The button entries point at the row member of the new struct. Since the file already uses references and range-for, constexpr and static_assert are available here.

The edge cases are the runs longer than one. Every rank slot must still map to FIRST_RANK_ROW and every icon slot to FIRST_ICON_ROW, as before. The rest position of later slots in a run is worked out from the first slot, probably in RestOf, and I am not changing that. The scan relies on the slot being below SLOT_COUNT. A slot at or past it would walk off the end of the table, whereas the old code would have returned SMALL_CANVAS_ROW for it. Callers loop only to SLOT_COUNT, so I'll leave it unguarded.

Beyond this file, the help screen also calls SetUpMenuButton and needs the art argument. BUTTON_BASE_IMAGE goes away, so any other user of it needs a look. The image name table loses its explicit size and gains its own count assert, which matches what I'm doing here. The opening loop in OpenRecordsPanel changes only to pass BUTTON_ROWS[b].art and take the placement from BUTTON_ROWS[b].row.place.

The compile-time checks cover counts and contiguity. A test should still pin down the values. RowOf for each named slot should return the same row as before, every rank and icon slot should return its first row, and SLOT_SMALL_CANVAS should return SMALL_CANVAS_ROW. Each panel button, once set up, should carry the five pictures of its art, with the return, help and ranking buttons checked in particular, since their protocol index and art index differ.